Loading the control from a stream can leave it with a negative extent, or with the extent from a stream that failed partway. A negative width or height means nothing for a metafile picture, and INT_MIN cannot even be negated. Load should refuse a negative extent, as setting the extent directly already does. It should also keep the current extent unless the whole stream loads, so a failed load does not change the control's size.

Today LoadProperties reads the version, then cx, and writes it straight into m_extent.cx. Then it reads cy and writes m_extent.cy. Only after that does it walk kPropertyMap. So a stream that ends after cx, or whose ModuleWidth entry fails to parse, still returns E_FAIL with the extent already changed. Both DWORDs are cast to LONG with no check, so 0x80000000 arrives as INT_MIN. The member's invariant, that the extent is never negative so -cy and the painters' sums stay ints, relies on Load refusing that just as SetExtent does.

I will read both DWORDs first and build a local SIZEL. I will reject it with E_FAIL through a shared IsValidExtent helper in the header, so SetExtent and Load apply one rule. The assignment to m_extent moves to after the property loop, next to clearing m_dirty. Zero stays valid, and 0x7FFFFFFF must still load. Properties applied before a failing entry are not in scope here. While in the file I also switch the include to quarry/com/ComObjectImpl.h.

Tests should cover:
- a truncated stream after a cx of INT_MIN;
- a truncated stream after a cy of INT_MIN;
- whole streams with cx INT_MIN and with cy 0x80000001;
- a good extent followed by a bad ModuleWidth.

All of these should fail and leave 5080×5080. A stream with the largest extent should load.